The delivery tests leave several behaviours unchecked or only pass in particular setups. The unsafe-folder message test expects the owner to be "root", so it fails for anyone not running as root. The save test only forces a failure with a very large write, not a statement-sized one, and never fills a real disk. Nothing checks a runtime folder that sits below a symlink, or the longest password every PDF reader accepts (127 UTF-8 bytes). I want these covered so that saves fail cleanly with the system's own reason and shares work on ordinary machines.

Today `unsafeRootsAreRefused` checks that the refusal message contains "所有者：root". That only holds when the folder under test is owned by root, which in practice means the suite is running as root. Developers run it as themselves, so the expected owner should be whoever the process runs as. I'll look it up with `getpwuid(geteuid())`, which needs `<pwd.h>`, and compare against that name. The rest of the check stays as it is: the folder path, the owner and the `XDG_RUNTIME_DIR` hint.

`saving` writes a 300000-byte synthetic pattern over "an older statement", then provokes failure with a 500000-byte write under a 4096-byte `RLIMIT_FSIZE`. A write that large hits the limit while the data is still being written, so it never tests the harder case. A real statement is small enough to sit entirely in a write buffer, so the error only appears when the buffer is flushed or the file committed. There the system's reason can get lost and replaced by Qt's generic cancellation text. I'll build the old and new contents with `StubPDF::make` instead, giving the second one a different employee so the bytes differ, and assert that it is over 8192 and under 16384 bytes so the test keeps meaning what it says. The message must still start with "无法保存" and end with `strerror(EFBIG)`. The old file must stay byte-identical, and no partial "saved" file may be left beside it.

The file-size limit only ever yields EFBIG, never the ENOSPC of a real full disk. I'll add a test that runs the test binary again under `unshare -Urm`. With a user and mount namespace no root is needed, and inside it I mount a 16k tmpfs on a scratch folder. In that mode `main` writes a 4096-byte old file and an 8192-byte filler, which leaves roughly 4 KiB free. It then saves the sample statement over the old file and prints two lines: the error message, and whether the old file is intact. The sample statement is probably of similar size to the one asserted above, so it shouldn't fit in what is left. The parent checks that the first line starts with "无法保存" and ends with `strerror(ENOSPC)`, and that the second line reads "old file intact". If `unshare` fails or prints fewer than two lines, I skip the test rather than fail it, because many containers forbid user namespaces.

In `rootIsPerUser` I'll add a case where `XDG_RUNTIME_DIR` points below a symlink to the scratch folder. Links are never followed on that path, so the fallback root should be chosen. A prepared share should then land under that fallback rather than failing outright. This probably depends on the payload code treating a linked runtime folder as unusable instead of as an error, which needs a look on that side.

`passwordRules` gains the byte limit. 127 ASCII letters and 42 CJK characters, 127 and 126 bytes, must pass. 128 letters and 43 CJK characters, 128 and 129 bytes, must both give the exact message "密码太长：最多 127 个字节（约 127 个英文字母或 42 个汉字）。". If the rule is not already in `passwordIssue`, it has to be added there.

In the content-view tests, the export case that relied on a nonexistent folder to report a failed write can go. Save-failure reporting is now pinned down here, with real errors.